The view translator's table of numeric functions lacks many common MySQL functions: TRUNCATE, COUNT, SUM, AVG, MIN, MAX, ABS, SIGN, the trigonometric functions, DEGREES and RADIANS. A view that uses one of them is not handled as a known call. ROUND of a FLOAT, DOUBLE or text is also passed through even though MySQL rounds the binary double (ROUND(1.25e0, 1) is 1.2), which PostgreSQL cannot reproduce. These functions should be translated where PostgreSQL gives MySQL's result, and the view should be refused with a clear reason where it cannot. Otherwise a migrated view may silently return different values.

The numeric call table has rules for exp, pow, power, round, ceil, ceiling and floor, among others. Today round_call only calls integer_round, so that ROUND(15, 2) of an integer stays 15 and does not become 15.00. It never asks what it is rounding. A FLOAT or DOUBLE column, or a text that MySQL reads as a double, goes straight to PostgreSQL's round. For a double PostgreSQL either has no round(double, int) or casts to numeric. Either way it rounds the decimal digits where MySQL rounds the binary value: 1.25e0 to one place is 1.2 in MySQL and 1.3 in numeric. I cannot emulate that reliably, so the view should be refused.

TRUNCATE has the same problem, so I give it the same rule. In round_call I look at the arguments. If the call has two arguments, or is TRUNCATE at all, and the first argument is a float kind or reads a text column (reads_column_of with the texts set), I refuse and name the function in the message. ROUND with one argument of a double stays untouched: that covers rounding to an integer, and this change does not try to judge it. Next, TRUNCATE must have exactly two arguments, otherwise it is refused. Then it is renamed trunc, which for integers and decimals matches MySQL. After that it goes on through integer_round like ROUND, so its scale handling matches as well.

COUNT is fine as is, except for MySQL's multi-argument form COUNT(DISTINCT a, b). That form counts rows where no argument is NULL, and PostgreSQL has nothing equal, so more than one argument is refused. COUNT(*) and COUNT(DISTINCT x) each yield a single argument, so they pass. ATAN with two arguments is MySQL's ATAN2; PostgreSQL's atan takes one argument, so the two-argument form is renamed atan2.

The rest mostly need only to be registered. SUM, AVG, MIN, MAX, ABS and SIGN go in as pgs_view_as_is. Their descriptions point to the other passes that already handle 64-bit integer width and the digits and scale of exact quotients and averages. sin, cos, tan, cot, atan2, degrees and radians use in_doubles_call, as exp does, so their arguments are computed as doubles in PostgreSQL too. I update ROUND's description to mention the double refusal.

Edge cases. args[0].first can be npos for an empty argument, so I check it before asking its float kind. A text argument is refused even when the text would hold an integer, because MySQL still reads it as a double. TRUNCATE with one argument is refused, rather than left for PostgreSQL's trunc(x), which would accept it. I should still check that is_word compares without regard to case, so that TRUNCATE, Truncate and truncate all match. Other files are adding ZEROFILL handling and IFNULL rewriting separately; none of that touches these rules.

Tests against both servers should check several things. ROUND(1.25e0, 1) and ROUND of a FLOAT or text column with a scale are refused with the reason given. ROUND and TRUNCATE of integers and decimals match MariaDB's rows; for example, TRUNCATE(12.345, 2) gives 12.34 and TRUNCATE(-7, 0) gives -7. COUNT(DISTINCT a, b) is refused, while COUNT(*) and COUNT(DISTINCT a) work. ATAN(1, 2) equals ATAN2(1, 2). Finally, the trigonometric functions, DEGREES and RADIANS of integer columns produce the same doubles on both sides.